Opening a wire channel and sending on it are written twice in every concrete channel. Each caller also has to know whether it holds a UDP or a serial channel just to open it. Opening should work through the common channel interface, so callers that only hold a WireChannel can open it without branching and can report failures the same way.

In main I build either a UdpChannel or a SerialChannel. Each branch calls its own open(), checks the returned reason and calls fail(LinkUnavailable, why) itself, and only then moves the result into the std::unique_ptr<WireChannel>. The link code does the same thing with openedUdp and openedSerial. The cause is that open() is not virtual: it lives only on the concrete classes, so nothing can open a channel through the base. Each concrete class also overrides send() itself.

I am making open() a pure virtual on WireChannel that returns a reason string, empty on success. send() becomes a non-virtual base method that hands encoded bytes to a new protected virtual transmit(). I use transmit rather than keeping send virtual because the encoding each send() did and the counting that noteSent did then live in one place.

Once that is in, main picks the concrete type, assigns it to channel, and opens it once. The link code shares a single opened() helper. The things to pin down are that a bind or open failure still returns LinkUnavailable with the reason that names the address and port, or the device, and that the send counters still tick for both transports.